Today the kit counts a request as gone out as soon as it hands it to a host transport. That holds even when the transport fails it before it connects. The kit also has no chance to refuse a send once it has ended the request or the process is exiting. Hosts want to report the real moment a request starts sending, and to be told whether to go ahead, so the kit's record of what reached the server stays accurate.

At present HTTPTransportRequest carries the request, its timeout and allowsResend. The kit records the request as going out just before it calls the transport's start. So a transport that fails before connecting still leaves a "may have reached the server" record. A request that is cancelled or timed out while still queued at the host can still be written, as can one sent during exit. I am adding a per-request callback, sendStarting. The transport calls it once the connection is ready, before the first byte, and again before each redirected request. It may call it on any thread. It blocks until the kit has committed the record, which may mean a disk sync. It returns false if the request has ended, if the process is exiting before the request first went out, or if the record failed. On false the transport sends nothing and fails the request with mayHaveReachedServer false.

Not every host can report this moment, so it is opt-in through reportsSendStart on HTTPTransport, default false. Old hosts keep the present behaviour. The C API needs an options variant that sets this. The host session needs a reportSendStart path under a lock, so that a report racing with a cancel finds the task ended. Tests should cover both modes with the hook allowing and refusing, and a report arriving after a cancel and after a timeout.